The test, benchmark and tool support does not build on Windows. The scratch-directory helper makes its private temporary directory with mkdtemp, and Windows has no mkdtemp. The wanted outcome is a helper that still gives each run a directory of its own under the system temp directory on Windows. Removing that directory when the helper is destroyed must still never touch anything another program made.

Today ScratchDir builds a pattern of the stem plus "-XXXXXX" under temp_directory_path and hands it to mkdtemp. mkdtemp fills in the six X's and creates the directory. The destructor removes the directory and everything in it. That removal is acceptable only because the directory is guaranteed to be freshly ours. So a Windows replacement must keep that guarantee, not just pick a name that is probably unused. std::filesystem::temp_directory_path already works on both platforms. I'll keep the POSIX path as it is and add a _WIN32 branch. That branch overwrites the last six characters of the pattern with random letters and digits from std::random_device. It then calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually created the directory, so an existing name reports false, and that keeps the ownership guarantee. I retry up to 100 times, and if none succeeds I throw runtime_error. That error has no strerror text, since errno is not meaningful there.

The rest of the test support needs porting alongside this. The file fixture should move to fstream and filesystem calls, the exit capture should get a Windows share-mode holder, and the SIGXFSZ set-up should be guarded. Tests that rely on chmod, setrlimit or fork should be skipped on Windows. A test should check that two ScratchDirs get distinct existing directories and that destruction removes each one.